Reading the process's own command line from /proc goes through iostreams, unlike the other /proc reads, which are being moved to one plain open/read helper. This one should read /proc/self/cmdline the same way, so all /proc reading behaves consistently and leaves no iostream dependency behind.

Today OwnArguments opens /proc/self/cmdline with a binary std::ifstream and drains it through istreambuf_iterator into a string, then splits that string on its NUL separators into UTF-16 arguments. The other /proc readers (stat, status, fdinfo) are switching to fs::ReadWholeFile, which uses open and read, retries EINTR, and reports a failed open or read as false rather than through stream state. Keeping one ifstream here would leave the odd one out and keep the <fstream> and <iterator> includes alive for a single call.

So I declare an empty string, fill it with fs::ReadWholeFile, and drop both includes. I ignore the return value, as the old code ignored stream failure. ReadWholeFile clears the string first on every call, though a read error partway through can leave a partial prefix. An empty result leaves the split loop with nothing to do and returns no arguments. A test should check that embedded NULs survive the read and that the arguments split as before.